When a captured run produces a huge amount of output, its list keeps growing until memory runs out. The module shares the host's 2 GB address space with the host's own data, and showing the output as a menu needs room of its own. A runaway or chatty program can therefore bring the host down. Captured output should have a size limit. When the limit is reached, or memory fails, the run should stop, the program should end, and the memory should be released. The user should get a clear error saying how much output was kept.

Today RunCaptured reads the pipe in a loop and hands every chunk to the LineAssembler through Feed, with no check on how big the output has grown. The only way that path ends early is by an exception. If the list keeps growing, Feed eventually throws std::bad_alloc. By then the host's address space is almost exhausted, the program is still running, and nothing reports anything the user can act on. I want a limit in bytes, defaulting to 256 MB, as a new trailing parameter. The call sites stay as they are, and tests can pass a small ceiling.

After each read I feed the chunk inside a try that catches std::bad_alloc. Then I compare output.StorageBytes() against the ceiling. This needs a StorageBytes accessor on TStringList, which I still have to check exists or add. Because the check runs after the feed, the list can exceed the ceiling by about one read's worth before the run stops. Running out of memory and reaching the ceiling should end the same way, so both go through one stop path.

The stop path records how many MB were stored, shifting right by 20, before calling output.Clear(), since clearing resets the count. Clearing first also gives the memory back before anything else happens. It then terminates the process and waits up to kWaitAfterOutputMs. Finally it throws std::runtime_error with "Output too large: N MB kept". The process and read-end handles are UniqueHandle owners, so unwinding closes them and the promise that every handle is closed holds. The header comment needs the new behaviour described. Tests should pin down the following with a small ceiling: the exact message, an empty list afterwards, the program being ended, and no leaked handles.